The blank-line and For/Next helpers in the formatter compare a setting against private integer constants that duplicate what the option means. The same small uppercase-prefix test is also copied into several engine units. Separately, the formatter's per-line state (the previous line and so on) is moving into one grouped line context, and this unit still reads the old loose field. Please bring this unit in line so it reads the blank-line option by its meaning and shares the common prefix check with the other units. Formatting output must not change.

Right now this unit defines kBlankLinesUseRules = 1 and kBlankLinesRemoveAll = 2 for GrpBlankLines. AddBlankLinesBefore, AddBlankLinesAfter, SpaceSplitPieces, BlankLinesBeforeCount and KeepLine compare Num(K::GrpBlankLines) against those constants. It also has its own UpperAscii and StartsWithUpper, which IsForLine, ForVariable and IsNextLine use to match "FOR ", "EACH ", "NEXT " and a bare "NEXT". The pipeline unit carries an identical copy under the name StartsWithIgnoringCase. The comments unit has its own integer tables for the comment-placement groups.

The cause is plain duplication. Each unit redeclares what an option's numbers mean and how to match an uppercase prefix, so a renumbered option or a fix to the matcher has to be made in several places. The formatter header is also reorganising its state. FPrevLine, FNextLine, FLastIndent and FIndentLevel go away in favour of one TLineContext member, FLine. Left alone, this unit would no longer compile against the header.

I'll read the option through Choice<TBlankLineProcessing>(K::GrpBlankLines) and compare it with TBlankLineProcessing::UseRules and RemoveAll. The comments unit moves to Choice<TSingleLinePlacement> in the same way. I'll drop the local helper and call the shared HasUpperPrefix from platform/ascii.h. Another route would be to keep Num() and move the integer constants into a shared header. That still lets a bare int slip past a comparison, and it leaves the numbering in more than one place. A typed choice keeps each option's meaning with its declaration. FPrevLine becomes FLine.PrevLine in AddBlankLinesBefore and AddBlankLinesAfter.

The edge cases are mostly in the mapping and the matcher. TBlankLineProcessing::UseRules and RemoveAll must correspond to the stored values 1 and 2, as the old constants did. I still need to check how Choice maps a stored value outside the enum. KeepLine's comment says that "No Change", or no choice at all, keeps every line, so an unknown value must still fail both comparisons. For the prefix tests, HasUpperPrefix has to behave like StartsWithUpper. That means uppercasing only ASCII a–z in the text, comparing against an already-uppercase prefix, and returning false when the text is shorter than the prefix. Otherwise "For" alone, "nEXT" and "Next" of length 4 could be classified differently. I should read its definition to confirm it doesn't also uppercase the prefix or treat bytes above 127 in some other way.

Other units have to move at the same time. The pipeline unit swaps StartsWithIgnoringCase for HasUpperPrefix, and the comments unit swaps its enum tables and uses FLine.LastIndent and FLine.IndentLevel. Any tests that set FPrevLine or FIndentLevel directly should now go through Line(). The GrpForNextProcessing constants the pipeline unit drops probably need a typed choice as well; I should check wherever that option is still read.

Tests should pin down the following. With UseRules, blank lines are added before and after classified statements, and none after a line ending in a continuation. RemoveAll drops empty lines without adding any. A value meaning no change keeps every blank line. IsForLine accepts "for i = 1" in any case and rejects "Format". ForVariable returns empty for "For Each x In y" and for a line without "=". IsNextLine accepts "next" alone and "Next i", and rejects "Nextx". Running a fixed sample file before and after should give identical output.